When the game starts directly, without passing through the configurator, work that a kill or power cut left half done is never finished. That covers an update apply in the program folder and a save import in the user folder. The game then reads files in a mixed state. A direct start should complete or undo that work before any game files are read, and report on stderr whatever it cannot fix.

Today main runs the configurator decision. If that decision returns a value of zero or more, main exits. Otherwise it goes straight on to ApplyPrivateServerSwitch and ApplyLaunchOverrides. The configurator's open path calls RemoveUpdateLeftovers and probably also finishes a pending save import. A direct launch skips that path, so an interrupted update or import stays half applied. I want one helper, called right after the early return and before ApplyPrivateServerSwitch. Nothing should read game data before it runs. The helper calls RemoveUpdateLeftovers on GetExecutableDir(). Then it calls FinishInterruptedSaveImport on config.userdata_dir, but only when that folder is set. I am reusing the functions the configurator relies on rather than writing new recovery logic, so the two startup routes cannot drift apart.

On failure the import message goes to stderr as a warning, and startup carries on. A non-empty message on success goes to stdout. An empty message prints nothing. Because this logic depends on the executable's own folder, the test helper RunProgramPolling needs a program argument that can point at a link to build/qxv_pc in a temporary folder. That folder then counts as the program's own folder. Tests should plant update leftovers there, and a half-done import in the user folder, then check that a direct start clears the leftovers and finishes the import. They should also check that a failure to complete shows up as a warning on stderr.